When a player picks a large picture, its decode runs off the GUI thread, but the road only asks whether the result is still wanted between steps. A slow decode (a big GIF, BMP or JPEG) keeps running after the player has picked something else or closed the window, and that CPU time is wasted. Each view a place can show (a wallpaper position, stretched, a key's other size) also costs a separate decode of the same bytes. The decode should stop soon after its result stops being wanted, and one decode should serve every view a place may show.

Right now `decode` copies the bytes into a `QBuffer`, opens it read-only and hands it to a `QImageReader`, with a clip rect and a scaled size when `how` asks for them. Nothing inside the decode can see the road's `wanted`, so once `reader.read()` starts it runs to the end. `cutsParts` asks an empty reader whether the format supports `ClipRect`, and the road uses that to choose between a decode per part and one decode of the whole.

To stop a decode partway I need a point inside it where my code runs. The reader's device is the only such point. I will write a small read-only `QIODevice` over the bytes whose `readData` calls `wanted()` first and returns -1 once it says no, so the reader fails and `read()` gives a null image. I am not subclassing `QBuffer`, because some readers take a `QBuffer`'s memory directly and never call `readData`. The device keeps its own `at` offset because of Qt's buffering: `pos()` runs behind the last byte handed out by however much the device's buffer holds. `seek` has to move `at` as well as call the base `seek`. `size()` reports the byte count so readers that check the length still work.

How often `wanted` is asked depends on how much each read returns. A GIF's LZW codes can expand to thousands of pixels per byte, so I open that device unbuffered and cap each read at 1024 bytes, which means a check comes every short stretch of decoding. Other readers request what they decode next, and a BMP does it a byte at a time, so for them I keep Qt's buffer and cap reads at 16 * 1024 bytes. That keeps checks frequent without a virtual call for every byte. The old three-argument `decode` stays and passes a lambda that always returns true. Because the device keeps only a reference to the `std::function`, the callable has to outlive the `QImageReader`. It does, since both live within the one `decode` call.

`cutsParts` goes away. The road will decode the whole picture once and cut every part from it, except for JPEG, which gets its own row decoder, and readers that scale while they read, which the road checks by `ScaledSize`. For the cutting I am adding `partsOf`. A rect equal to the whole image returns the image itself. Otherwise copying every part could take more memory than the whole picture, so when the parts' total area is at least the whole's pixel count, each part becomes a `QImage` that points into a heap-held copy of the whole, with `bytesPerLine` as its stride and a cleanup function that deletes that copy. I only share like this at depth 32 or more, where each part's row starts on a pixel boundary QImage accepts. Smaller totals, or lower depths, fall back to `copy(rect)`.

Edge cases. A picture with fewer bytes than its header promises has to end with a 0 return, not a negative count. A `wanted` that is already false must fail on the very first read. The shared parts must stay valid after the caller's whole image is gone, and that relies on the held `QImage` copy keeping the data.

Tests should cover these. `decode` with a `wanted` that turns false after a few calls returns a null image for a GIF and for a BMP. The always-wanted overload decodes the same pixels the `QBuffer` version did, with and without a clip rect and size. `partsOf` gives the image itself for the full rect. Shared and copied parts match `copy(rect)` pixel for pixel, and shared parts stay readable after the source image is destroyed.